In this header, the declarations for building arrays from CHOLMOD memory sit in the middle of the conversion-function block. They split `ndarray_copy_from_intptr` from `copy_cholmod_common` and make the grouping hard to follow. The comment on `array_copy` also opens with the read-only detail instead of why a copy is needed. I want the declarations grouped sensibly and the comment clearer, with no change in behaviour.

Right now `array_copy` and `new_csc_array` are declared between `ndarray_copy_from_intptr` and `copy_cholmod_common`. That breaks up the run of CHOLMOD/ndarray conversion prototypes that comes before the `cholmod_dense_from_ndarray` template. I'll move both declarations so they follow that template and come just before the start-up section with `ready_destructor_types`. That keeps the conversion functions together and sets the Python-object builders apart as their own small group. I'm moving them rather than leaving them in place with a new heading because a heading in that spot would still split the conversion block. I'm also rewording the `array_copy` comment so it leads with the purpose: the copy exists for results that CHOLMOD may reallocate or free later. The fact that the result is read-only unless `writable` comes second.

The signatures stay exactly as they are, including the `writable = true` default, so callers are unaffected. The one thing to check is that nothing between the old and new positions uses either function before the new declaration point. The `cholmod_dense_from_ndarray` template only fills in fields, so it probably doesn't. A companion header comment about shared factor helpers gets a similar wording tidy-up. There is no behaviour to test here. The existing build and test suite passing is the check that matters.